A missing or null game image fails badly today. In the menu, `images.at` throws a bare `std::out_of_range` that does not say which image is missing. A null entry slips through and is dereferenced later. Every image lookup should give one clear error that names the missing image.

In the menu state, `giveTiles` and the logo draw fetch images with `game.images.at(...)`. A name missing from the table gives an unhelpful `out_of_range` with no name in it. A key whose pointer is null passes without complaint, and the logo case then dereferences it in `drawImage`. The play state already has a file-local `gameImage` helper that checks both cases and throws `runtime_error` with the name. `Game::init` also uses `at`. Copying that helper into the menu file would duplicate it, so I'm moving it onto `Game` as a const `image(name)` member and pointing every caller at it.

In this file that means swapping the two `at` calls for `game.image(...)`. The tile loop and logo draw otherwise stay the same. A test should ask for an absent name and for a name mapped to null, and expect a `runtime_error` whose message contains the name.